When the program is interrupted with SIGINT or SIGTERM, it is meant to leave no half-made temporary files behind. Today an interruption can still leave a stray empty ".name-XXXXXX.ext" file beside an output: one arriving just after a temporary file is created but before it is registered for removal goes unnoticed. Also, a signal that reaches some thread other than the one writing files can slip past a section that is supposed to hold interrupts back. Every temporary file should be cleaned up on interruption, whenever the signal arrives and whichever thread it reaches.

Today makeTemporary calls mkstemps, closes the descriptor and returns only the path. Registration for removal happens afterwards. OutputFiles::add builds a TemporaryRegistration as it pushes onto staged_, and scratch emplaces one into scratchRegistrations_. Between mkstemps and that registration, the file exists on disk but the interrupt handler does not know about it, so a signal in that gap leaves it behind. writeAtomically in another file has the same gap, since it registers only after mkstemp returns.

The fix is to hold SIGINT and SIGTERM from just before the file is made until it is registered, so a signal in between is delivered only once the file is known and gets removed. The hold has to cover both steps, so I want them in one place. Wrapping each caller in InterruptsHeld would repeat that everywhere. Instead, makeTemporary can hold interrupts itself and return a small Temporary with the path and its registration. add and scratch then move that registration into their own storage instead of making a fresh one. If mkstemps fails, the OutputError is thrown with nothing made, and the hold ends as the stack unwinds. In writeAtomically I do the same with a scoped block around mkstemp and the registration.

commit uses makeTemporary for the ".old" file that receives the current target, and keeps only the path. The registration then ends at the end of that statement, before the rename. I think that is right, because once the old target is moved there it is not scratch to be deleted. Whether commit's own hold covers that rename still needs a look.

InterruptsHeld only masks signals on the calling thread. A SIGTERM can therefore land on some library's worker thread and run the handler there, cutting across the owner's held section. So the handler should remember the thread that installed it and re-send the signal to that thread with pthread_kill. The header should then say the install must happen on the file-writing thread, before other threads start.

A test should fork a child that registers a file, starts a worker that only pauses, and sends itself SIGTERM inside a held section. It checks that the section finishes, the child dies by SIGTERM, and the file is gone.